Links through a link server do not work yet. The client-link and server-link creation calls simply return 0, and a Link in server mode fails with "unimplemented" for both USB and AWEAVE specifiers. Users need two things: to serve a USB module to other processes through a link server, and to connect to such a server as a client, sharing an existing client link when they have one.

Destroying a link while another thread is still inside a call on it is currently forbidden. It should instead be tolerated, with that in-flight call simply failing. The header's documentation should describe all of this behaviour.

Today the header says plainly that links through a link server "are not available yet" and return 0. It also says a link must not be destroyed while another thread still calls into it. The Link wrapper matches this: it returns aErrUnimplemented for a served USB link and for AWEAVE in server mode. Table entries are plain pointers chained by next, so a concurrent destroy really would leave a caller holding freed memory. That rule becomes untenable once a server and its clients share underlying links across threads.

The table entries become shared references, and records are freed with the last holder. A destroyed link retires at once: its queues are destroyed, so waiters wake with nothing, and its stream is closed, so the module is free again. Its record still stays valid for whoever looked it up. I can therefore change the top-of-header promise: a call racing a destroy stays valid and fails, because its link is stopped and its queues are gone. I prefer this to adding a global lock around every call, which would serialize reads and writes that currently run under per-link locks.

For aLink_CreateClient I document the address in network byte order, plus the existingId semantics: share it and raise the use count, or return 0 if it is gone, while 0 makes a new client with its own client index. I also need to state that ZeroMQ connects in the background, so a missing server is not a creation failure. Its requests just go unanswered. aLink_CreateServer is more involved. It opens USB, puts a server on *interfaceAddress (0 meaning 127.0.0.1), and returns a client link through which it asks the module's address and model. The caller holds only that client, so ownership must be spelled out: destroying the client releases the USB link, and that in turn destroys the server. On failure nothing is left behind. That includes the case where this process already has a link to the module, because a served entry may not be shared. The identity query needs tunables, so I expose attempts, pause and per-reply wait as defines. Reset also gains a note that the user filter stays installed, since AWEAVE streams are now recreatable through the sharing layer.

Tests should pin down several things. A second CreateServer on the same serial returns 0 with no leftovers. CreateClient with a stale existingId returns 0. Destroying the client tears down both the USB link and the server. A destroy racing a blocked read wakes the reader with a failure and does not crash.